The test for a result too large for its field uses a 32,000-month term. That term is probably out of range for the term field now, so the test may never reach the "too large" refusal. It should use a realistic term and still trigger that message.

Right now the test first gets a good result of 888.49. It then enters a principal of 999,999,999 over 32,000 months at 99 %, clicks calculate, and expects exactly one message box saying the result is not a number or is too large. The comment justifies this with about 82.5 million a month and about 2.64e12 in interest. The term field is probably limited to an ordinary loan length, so 32,000 months likely trips term validation or some other refusal first. In that case the assertion would fail, or pass for the wrong reason.

Changing the amounts is not needed, because the monthly rate of 8.25 % keeps the payment near interest-only. So I keep the other inputs and drop the term to 360 months. By hand, that gives 82,499,999.92 a month and about 2.87e10 in interest, still more than any amount field holds. The comment must carry these new figures. The expectations stay the same: exactly one box with that text, and the earlier results left in place.